When a student starts the program from the desktop menu, it begins in the home folder. If that folder happens to hold a stray zadanie.txt, zad1.txt or a lone data file, the program treats it as a task folder and works there instead of in the workspace. Any problem with the workspace is printed only to a terminal that a menu start does not have, and only in English. A home folder should count as a task folder only when it really holds one. Users need a `--workspace` option that always uses the workspace, plus `--version` and `--help`. Startup problems should reach the student in Russian.

Right now `EnterWorkspace` checks the current folder with `HoldsTaskFiles`. That returns true as soon as it finds one regular file whose name passes `IsTaskFileName`: either datafile.dat, or any "zad…txt" longer than seven characters. So a home folder with zadanie.txt in it, or just a data file, is enough to keep the student there. The program then never enters ~/ReactOpt. Worse, the comment above that branch promises the workspace is still refreshed, but the early `return here` skips `FillWorkspace` entirely. I'll fix the comment to say what the code really does, which is leave the workspace untouched.

I want a stricter test of a folder: it must hold the data file and at least one statement named exactly zadNNN.txt, where NNN is a task the program actually solves. I'll check that NNN against `FindTask` from the solvers, so a name like zad126.txt or zad100.txt says nothing. Letter case still doesn't matter, and both files must be regular files, so a folder called zad101.txt doesn't count. The scan can stop once both kinds are found. `IsTaskFileName` stays loose, because it decides what gets shipped and copied, and it shares the data-file check. `ShippedTasksFolder` will use the same strict test. That means the shipped tasks folder must contain a data file and a known statement, which the install layout probably does, but it's worth checking.

Even a strict test can't tell a teacher's folder from a student's habit of starting in one. So I'll add a `--workspace` switch that skips the current-folder check and always uses the workspace. The menu entry can pass it. I'll parse arguments only after `QApplication` has taken out its own options. The first unknown argument is kept, and main reports it together with a shared usage line, then exits with status 2. `--version` and `--help` are answered before the toolkit starts, so they work without a display.

Reporting is the other half. I'd rather not write into an `ostream`; `EnterWorkspace` will return the folder together with a problem text. Main still prints that text to stderr, and it also hands it to the window setup, which shows it in an error prompt. Judging by the expected test wording, the window probably capitalises the text and adds a final period, so I'll keep the fragments lowercase with no trailing stop. The messages become Russian. `PrepareFolder` builds three of them from a common "рабочая папка …" prefix, and every fallback to the current folder appends "; программа работает в папке …". The "no statements beside the program" notice is not fatal: the program still enters the workspace, and the notice comes back as the problem. When the program stays in a real task folder, or the workspace works normally, the problem text is empty.

Main also changes shape around this. It no longer builds the frame and a visible data dialog itself. It hands over to a program-windows object, and the start-up test expects only the main window to be visible, with the packaged menu icon. Those parts live in other files and need their own look.

Tests should pin down the folder rule case by case:
- the data file plus zad107.txt stays in the start folder, and so do upper-case names;
- the same folder started with `--workspace` goes to the workspace;
- a statement alone, the data file alone, zadanie.txt, unknown task numbers, and a folder named like a statement all go to the workspace.

Each case should leave no problem text, and the workspace should exist exactly when it was used. A GUI test should make ~/ReactOpt a plain file and check that the student sees exactly one error, in the window, saying the workspace is not a folder and naming the folder the program works in instead.